Today's fault-injection tests for the atomic save can only fail the write step before anything reaches the new file, so a partial write is never covered. I want the tests to also exercise a save that fails after part of the data is already written, as a full disk does, and to confirm the old file stays intact and nothing of the new one is left behind.

At present SaveFileAtomically hands all the bytes to a single file.write call. The Write step of the fault hook fails before that call, so the temporary file is always empty when the cleanup runs. A real short write leaves a half-written temporary file, and none of the tests reach that case. I will split the write into pieces of at most a fixed chunk size, 64 KiB, and fire the Write step once per piece. An empty file then has no Write step at all. When the hook fails a piece, half of that piece is written first, which imitates a short write. I will document this in the header next to the SaveStep enum, because tests count steps, and the step sequence now depends on the size of the data.

A single injected half-write only imitates the fault, so I also want a test with a real one. Limiting RLIMIT_FSIZE to just past one chunk, with SIGXFSZ ignored, makes a write stop short. The test first checks this with a probe file and skips if the limit does not cut the write. It then expects FileError, the old bytes, no leftover temporary file, and a normal save once the limit is lifted.